The running engine cannot be adjusted or supervised. tv_configure_ex always refuses with the "microphone stopped" error, even for a harmless change such as mute or switching echo cancellation. Test Mode never opens a monitor subscription. Nothing pauses the capture when no app is reading the virtual microphone. Nothing notices when the microphone or the virtual device changes sample rate or channel count. I want options applied live when the running engine can take them, and refused with a clear restart_required reason when it cannot. I also want housekeeping to cover power, format changes and idle suspension, and Test Mode to work.

Today the statistics path runs a thin housekeeping step. It stores the virtual microphone's consumer count and the power state bits, then stamps last_housekeeping_ns with hal::host_time_now(). That value is probably raw host time and not nanoseconds, despite the field's name. So I introduce a host_now helper that converts through hal::host_time_to_nanos and use it everywhere, including in start. The C entry points for configure and for the Test Mode calls are stubs, so the engine needs real functions behind them: configure, housekeeping_tick, refresh_demand and monitor_enable. The header has to declare them.

configure must either apply everything or change nothing. The isolation/performance-mode check needs no state, so it runs before taking the config mutex. Under the lock I compare the microphone. When a uid is given, the uid decides. Only when the uid is empty does a different non-empty name count as a change. Changing room reverb, voice isolation or the enrollment path also needs a new engine, because those shape the pipeline that was built. All of these refusals return before anything is written. Only after them do I step incoming_generation (when incoming_enabled or the bundle id differs) and echo_generation (when echo_enabled differs). Then I keep the current input_uid and input_name, so the device in use stays named. After that I store the new options, publish enabled, and release-increment options_generation. An alternative would be to rebuild pieces of the pipeline on the spot, but the generation counters let the worker pick up changes on its own thread.

housekeeping_tick becomes throttled. It does full work once per second, or at once when the consumer observation changes. The full tick refreshes the power bits and copies the options under the lock. It then runs the format watch for the capture device and the virtual mic, the idle decision, and a route_ticks hook. For now route_ticks is an empty placeholder for the system-audio routes, and start calls it once after the engine is running. The format watch treats a missing, dead or unreadable device as no observation. A zero rate or channel count is ignored. A real mismatch records a restart_required fault that names the expected and observed values and the uid, trimmed with first_scalars.

The idle decision suspends only after two whole seconds with zero consumers and Test Mode inactive. An unknown consumer count never counts as idle. Suspension steps suspend_generation, pauses the capture stream and zeroes the meter levels, so the UI does not show stale peaks. Any sign of demand resets the idle timer and, if the engine is suspended, resumes with play(). Failures of pause or play become faults and do not throw.

refresh_demand covers Test Mode opening while the engine is suspended. It resumes at once unless the engine has failed or is stopping. If play() fails, it marks the engine suspended again, switches the monitor off and records the fault. It always backdates last_housekeeping_ns by the tick interval, so the next stats call runs a full tick. monitor_enable opens a ring subscription and then refreshes demand. If the engine failed in the meantime, it closes that generation and returns null, so the caller never holds a reader that will receive nothing. The C layer then needs real read, cancel and disable calls, and the monitor ring needs open/close/read by generation.

Tests should go through configure case by case. Identical options, mute only, echo toggled, incoming bundle changed, and the same uid with a different name should all be accepted, with options_generation stepping by one and echo or incoming steps matching. Empty uid with another name, another uid, dereverb, and isolation under Efficient should be refused with their exact restart_required text. Isolation under the default mode should get the Efficient message. A refused change that also sets enabled false must leave the options, the generation and enabled untouched.